Continuous section breaks do not lay out the way Writer does when the new section asks for different margins. A section that begins partway down a page should keep that page's margins until a section break actually starts a new page. Only a page of another size or orientation should force a new page there. Columns that begin within a page should also match Writer: not balanced where the document ends or where the next section breaks the page. Documents built this way should paginate and place their words where Writer places them.

Today `RunPlan::build` collects its run starts inline. It starts a new run wherever a section's `page` or `columns` differ from the run before. The format it takes is the section's own, so a continuous section that sets other margins brings those margins with it. The comment on the `within` test says a section goes on below the text above it only where the page has the same size and margins. A continuous section with new margins therefore fails that test, probably breaking the page early or laying out at margins Writer ignores. Writer keeps the current page's margins for a section that begins mid-page, because that section has no page of its own to put margins on.

I want to fix this where the run starts are computed, not in `build`'s later placement logic. I'll pull the start collection out into a static helper, `laidOutSections`, that returns the runs in body order, with the document's own format first. For each section that does not start a page (`startsPage` is false on its first block) and whose page width and height match the run before, I replace its page with the previous one. After that substitution, a section whose page and columns both match is merged into the current run. So a continuous section that changes only margins adds no run at all. One that also changes columns still starts a run, but with the inherited page, so the `within` check passes. A different size or orientation still begins a new page. I also skip a missing section, as before.

The edge cases are chains of such sections, and columns that run over a page end. Because I compare against `starts.back()`, which already holds the inherited page, the margins carry down a chain of continuous sections. A section that does break the page resets them. Columns that begin mid-page and continue onto the next page should keep the first page's margins on both pages. The balancing rules also need a look: Writer balances columns above a following continuous section, but not at the document's end or before a page-breaking section. That probably needs care in `balance` or in how runs end.

The tests should pin all of this to Writer's coordinates with new RTF fixtures. One case has margins, two columns, three columns with other margins and one column again, all on one page. One has two columns from mid-page over the next page, unbalanced at the end. The last two have columns at the document's end and before a page break, where every word stays in the first column.